Two keyboard problems in the rich text box. Alt with a letter types that letter into the document. Alt+L puts an "l" at the caret, and Alt+F may type an "f" as well as opening the File menu. Alt with a character should type nothing, and the KeyPress handler should not see it. AltGr (the group switch, or Ctrl+Alt on some systems) and dead keys through the input method must still type.

Protected text is also not refused everywhere. Only some deleting keys are checked. Every key binding the edit honours should be checked, and so should menu commands that write at the caret, such as the Insert menu's comment commands.

Today keyPressEvent handles Cut and Paste itself and passes read-only boxes straight to Qt. For other keys it works out a removal range for only a few bindings: Backspace, Delete, DeleteStartOfWord and DeleteEndOfWord, or any of those over a selection. It finds the text a key types with typedText, which copies QPlainTextEdit's rule: a line break for the break keys, and printable text unless Ctrl or Ctrl+Shift alone is held. That rule deliberately lets Alt and AltGr with a letter type, and that is the Alt+L bug. Any delete binding outside that short list goes to Qt without ever reaching EditAllowed.

Adding a few more cases inline would keep the same weakness: a hand-kept list that falls behind the platform's bindings. Instead I'll move the classification out into a KeyEditFor in its own unit. It returns a KeyEdit that describes what the key will change (cut, paste, typing, a removal range), and keyPressEvent asks EditAllowed about that before Qt acts. The header only needs a forward declaration of platform::KeyEdit and a private typeKey for keys that type or break the line. The std::optional include is no longer needed.

Commands that write as the user get an explicit entry point, UserReplaceSel. It refuses, changing nothing, when the box is read-only or SelectionEditAllowed(true) says no, and otherwise does an undoable ReplaceSel. The ")" added after "(" and the Insert menu's comment commands probably call ReplaceSel directly today, so each caller needs a look and a switch. ReplaceSel, Text and SelText stay unchecked for programmatic edits, and the header comments on protection and EditAllowed should say all of this.

The tests need to pin down several behaviours. Alt+L, Alt+Shift+L and Alt+Shift+9 type nothing and fire no KeyPress, and Alt+Shift+9 must not bring the paired ")". AltGr+E (GroupSwitchModifier) and Ctrl+Alt+E type "€", and an input-method commit of "é" types it. In the main window, Alt+F opens the File menu without changing the text. Every binding of every standard key is refused inside the version line, the Delete bindings are pressed through the main window, and the comment commands are refused there too.